The `build` command takes its default catalogues from two npm packages: vega-datasets for earthquakes and globe.gl for volcanoes. It also always models the GPS station table from a SINEX file and plate poles. The default catalogues should come from the published lists that ship with the tool instead: USGS ComCat, the GVP volcano list and NGL MIDAS velocities. The modelled station table should stay available, but only when asked for.

The `convert` and `info` commands also need to accept an option that keeps all events, and the command help should describe the new usage.

Today buildCommand's option loop accepts `--vega-datasets` and `--globe-gl`. It stores them in BuildOptions, and buildDataSet refuses to run unless both are given. It then hands them to catalogueSources, along with `--sinex` and `--plate-poles`. The build therefore depends on two npm package folders that exist only for their example data. The GPS table is always modelled, never measured.

The catalogue side now reads a lists directory. That directory has a compiled-in default of PLAKODATA_LISTS_DIR, and modelling is a boolean. So in the command layer I replace the two package flags with `--lists DIR`, which takes a value. I add `--modelled-gps` as a bare switch: it sets options.modelledGps and leaves ok untouched, so it consumes no argument. I keep `--sinex` and `--plate-poles` as they are. In the usage text I nest them inside the `--modelled-gps` brackets, because they only matter in that mode. For `convert` and `info` I only extend the usage strings with `[--all-events]`. Their parsing lives in convertCommand and infoCommand, and that code still needs a look.

A test should pin four things:
- `--modelled-gps` does not swallow the next argument.
- `--lists` without a value fails.
- A build with neither of the old package flags no longer errors on a missing npm folder.
- The up-to-date stamp differs between the modelled and measured runs.